Three problems in the almanor scheduler. First, when a single pass is run with its output piped, a client it starts keeps the caller's pipes open, so the caller waits until that client exits, which may be hours. Clients started under the log should still share its streams. Second, giving `--add`, `--remove` or `--tick-at` alongside a conflicting mode reports a misleading "needs a …" message instead of the real conflict. Third, in headless mode a schedule added for the current time only starts at the next period, not right away.

`PrintingActions` wraps a `SystemActions` in `real_` and hands each real start to it. `SystemActions` starts clients through `platform::StartProgram`, and the child inherits the scheduler's standard streams. That is right when the scheduler writes to a log, because the clients' output belongs there too. A single pass is different: it is often run with its stdout or stderr going to a pipe. A client started during the pass holds the write end of that pipe, so the reader never sees end of file when almanor exits. The fix has to reach the spawn, so I give `StartProgram` a stdio choice whose default keeps today's inheriting behaviour. With the null choice, the spawn file actions open /dev/null on descriptors 0 to 2. `SystemActions` gets a `detached` flag that selects it. In `PrintingActions` I tie the flag to `stampClock == nullptr`. As far as I can tell, a missing stamp clock is what separates the single pass from the log, but I still need to confirm that every caller follows that convention. Closing descriptors in the child is not an option, because a client that writes to a closed stream can fail. /dev/null is the safer choice.

In `ParseOptions`, the `--add`, `--remove` and `--tick-at` branches treat a failed `setMode` the same as a missing value. The conflict is then reported with the wrong text. `setMode` probably records its own message. I store its result in `ok` and only go on to read the value when `ok` holds. For `--remove` I also skip the `strtol` parse and its "not a number" check, so a rejected mode does not produce a second, unrelated error. I still need to check that `ok` is tested after the branch chain, so that a false value actually ends parsing with setMode's message.

In `RunHeadless`, a schedule-changed message reloads the list when the file has changed, but nothing runs until the next periodic tick. Calling `engine.Tick(list, notice)` right after the reload starts anything that is due now. The tick only happens when `FileChanged()` reports a change, so a duplicate notification does not cause an extra tick.

The peer helper can report where its descriptors 0 to 2 point when `IPC_PEER_STDIO` is set. A test that starts it with the null choice should expect "/dev/null" for all three. Parser tests should pin the mode-conflict message for each of the three options, and a headless test should pin that a newly added schedule that is already due starts without waiting a period.